The icon kind table says where each kind is shown, what selects it for export, its command-line name and how its preview is drawn. It does not say where the game expects each kind's files. Exported icons should be placed in the folders the game reads, so users do not have to sort them by hand.

Each IconVariant row holds its drawing, its art and source control ids, and the prefix and suffix that stem() puts around a base name. Nothing in a row tells the export which subfolder of the output directory a kind belongs in. The header comment says this table is the one place that the preview builder, the export, the command line and the tests all read. So the folder belongs in the row as a std::string_view gameFolder, relative to the output folder and always ending in '/'. That is better than a separate lookup in the export code, which would let the two drift apart when a kind is added. I also update the comment to list the folder.

All 28 rows now need a folder value. The export code probably has to join the output folder, gameFolder and the stem, and create directories that do not exist yet. A test should check that every row's folder is non-empty, ends with '/' and is relative, meaning it has no leading '/'. It should also check that an exported file lands at the output folder plus gameFolder plus its stem.